Several source files, including the two-way sync tests and the record, contact and task sync classes, are out of step with the project's formatter. Some statements are wrapped although they fit on one line, and others run past the line limit. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The code should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. The line breaks were probably placed by hand or by an older formatter configuration. In this test file, the ASSERT_TRUE around relate<R>().remove(...) for goneHereChangedThere is split over two lines even though it fits on one. The otherNew call with the "Added there" fields is on one line that runs past the limit. The same mismatch shows up in RecordSyncClass's constructor and in its changed-records filter and DeletedOutlookItem lookup. It also shows up in SetTableLastChanged in RecordSyncBase::Synchronise, in the firms lookup in ContactSyncClass, and in the Subject expression in TaskSyncClass. I could re-wrap each one by eye, but that tends to drift from the tool again. So I run the project's formatter over the affected files and accept its output unchanged, rather than tuning the configuration to fit the current layout.

The result must not change any tokens. Arguments, operator order such as the || and && grouping in the changed filter, and string literals all stay the same, so only whitespace and line breaks move. I check the other files the formatter touches in the same pass so none are left behind. No new test is needed. The existing TwoWay typed tests, such as DeletionsCrossBothWaysAndWinOverAChangeOnTheOtherSide and ChangesFromTheServerStayWithinTheUsersRights, should still build and pass unchanged. Running the formatter again afterwards should produce no further changes.